The app keeps a list of saved sites and bookmarks, but there is no way to find out which of them no longer open. Over time links go dead, and users only find out one by one when they click on a site that fails. Users want a "Check Links..." entry in the main menu, next to the bookmark import and export entries, that asks them and then checks the saved links, so dead entries can be found and cleaned up in one place. The new window should be as accessible as the other windows in the app.

Today frmMain builds its main menu in the constructor with makeAction, groups the actions under mnuContacts with addActions, and wires each one to a handler through kit::onEvent. The bookmark items are the nearest neighbours: mnuImportBookmarks and mnuExportBookmarks, with handlers that forward to the bookmarks code. Nothing in the menu leads to a link check, so a link-check window, even once it exists, has no entry point from the main window.

I am following the exact pattern the bookmark entries use rather than inventing a toolbar button or a context-menu item. There is a new QAction member, mnuCheckLinks, declared in the header next to the other menu actions, and a new mnuCheckLinks_Click slot declared in the same place. In the constructor I create the action with the text "Check Links...". I give it no shortcut, since many keys are already taken by the nearby entries and I do not want a clash. I put it just before mnuExit so that it sits with the bookmark items. The handler stays thin and calls a static frmCheckLinks::askAndCheck(). That keeps the menu code free of any prompting or network logic, the same way mnuExportBookmarks_Click hands off to bookmarks::exportFile. Whatever the form asks first, and what happens if the user cancels, belongs to frmCheckLinks and still needs a look there.

The form lives under forms/linkcheck, and its header has to be included in the main window source. Because every window in the project is checked for accessibility, I also add a "check links" row to tst_accessible::everyWindowSaysWhatItShows_data, so the new window has to describe what it shows just like the options and log-in windows. A further test could pin down that the mnuCheckLinks action exists in the contacts menu, comes before mnuExit, and has its triggered signal connected.